The tuning result text hard-codes "round rods give 45 to 175 ohm" when the rods are out of range. That copy can drift from the limits the rod calculator actually checks. The message should always state the same range the calculator uses, so users are never told limits that disagree.

In TuneText, the RodFit::OutOfRange case writes a literal string with 45 and 175. The rod calculator's RangeMessage also carries its own literal limits for each section: 15–320 for Square and 45–175 otherwise. The numbers agree today, but they live in separate places, so a change to the fit limits would leave one message out of date. I am moving the limits into one function, FitRange(RodSection), that returns a low/high pair. RangeMessage will read from it, and TuneText will ask for the Round range and build its text with std::to_string. I could just reference constants instead, but a function keyed by section also serves RangeMessage's per-section choice.

The limits are ints, so std::to_string gives "45" and "175" with no decimals. The tune text should therefore read exactly as it does now. The case body now declares a local, so it needs braces. A test should pin the out-of-range line to "not practical: round rods give 45 to 175 ohm". It should also check that RangeMessage's text for both sections and its boundary behaviour are unchanged: 45 and 175 still count as in range.